When no display is reachable, SDL quietly picks a video driver that shows nothing, and a program then runs with no visible window and no error. Video setup should fail in that case. Those drivers should still work when a user explicitly names one through SDL_VIDEODRIVER.

Right now sdlEnsureVideo sets the two hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. SDL can succeed here with no display by falling back to the "offscreen" or "dummy" driver. The caller sees success and goes on to draw into nothing. I could block those drivers before init, but then nobody could use them on purpose, for headless runs for example. So I let init run, then ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is one of those two and the SDL_VIDEODRIVER hint is unset, I call SDL_QuitSubSystem on video and return 0, leaving the subsystem as if it had never started.

The driver name can be NULL, so I guard for that. The check needs strcmp, so string.h probably has to be included. I also need to look at whether callers give a useful message when this returns 0. A test should pin three cases: with no display, setup fails; with SDL_VIDEODRIVER=dummy it succeeds; with a real display nothing changes.